The step that puts the content about to be written in place beside the originals, as an under-way file, is written out twice in OriginalsFolder. It appears once when keeping a prepared overwrite and once when restoring a slot. Each copy removes any stale under-way file, tries a hard link, and falls back to a copy. The two can drift apart, so a fix made to one would be missed in the other. I want this done in one place, with both callers behaving exactly as they do today.

Today `keep` and `restoreSlot` each build the path with `underWayFile(targetName)`, remove whatever is there, and call `fileSystem_.hardLink` from a source file to that path. When the link does not return 0, they call `keepCopy` and pass back any `FileError` it gives. `keep` links from `replacement.content`. `restoreSlot` links from `keptFile(targetName)`, computing that path twice. Apart from the source path the logic is identical, and the comments above each copy describe the same idea.

I'll move it into a private member, `keepUnderWay(content, targetName)`, that returns `std::optional<FileError>`. It returns `std::nullopt` when the link succeeds and otherwise returns what `keepCopy` returns, so a failed copy still comes back as an error. It takes the source path as a parameter so each caller keeps its own source. It is non-const because it touches `fileSystem_` and probably calls non-const `keepCopy`. The declaration goes in the class beside `underWayFile`, with a short comment. In `restoreSlot`, `underWayMade = true` and the manifest save still come after a successful call, and an error still returns early before them. I considered passing only a flag for which source to use, but an explicit path keeps the helper independent of either caller.

Behaviour should not change, so the existing tests for both paths are the check. They should still show three things. After a kept overwrite in place, the under-way file exists as a link or copy of the replacement content. After a restore, it mirrors the kept file. When linking and copying both fail, each caller returns the copy's error, and for a restore `underWayMade` stays unset.